The protocol handler's start path still releases the request's stream by hand: once when no window answers and once per window that hands one over anyway. The intent is to have those references owned like everywhere else in the project, so that no exit path can leak or double-release them.

Right now, after notifying the windows, the code calls Release on request.stream itself when nobody answered. Otherwise it wraps the raw pointer in ComRef<IStream> for m_stream. For each of the other windows it copies the request, clears told.stream, sends kCidResolved, and releases whatever stream came back. The rest of the project is moving to ComRef, and this spot is one of the remaining manual releases. The record's stream comes with one reference meant for the protocol. So I wrap it in a local ComRef<IStream> straight after the loop that collects the other windows and before the early return. That way the no-answer path drops it automatically. The answered path moves that owner into m_stream with std::move, which needs the utility header. I avoid a second ComRef constructed from the raw pointer, which would leave two owners.

For a stream the other windows return, a scoped ComRef inside the loop body gives it back at the end of each iteration. A null stream has to stay a no-op in both places, as the old checks made it. A test should check that the stream reference count balances in three cases: no window answers, one window answers, and several windows answer and hand back extra streams.